Asking the store which targets a handful of owners reach through their members costs too much. Today the store reads every member that reaches any of the targets, even when only a dozen owners were asked about and the targets are common, such as pictures shared across thousands of recipes. Few owners should cost about as much as their own members. The answers must stay the same, whatever the number of owners.

Today the context collects the answered owners and the stored targets by reference key. It then calls `loadOwnersOfMembersReaching`, which selects from the members' table every row whose to-one key is among the targets. It keeps the rows whose owner was asked for and throws the rest away. Its cost grows with the number of members reaching the targets, not with the number of owners. With few owners, most of those rows are wasted. I will pass the store the distinct owner keys, in ascending order, and let it read only those owners' members through the owner key column. It then filters those members by a binary search in the sorted target keys. This pays off only while the owners are few, about ten members each. So I cap it at a constant of 1000 answered entries. Above that the current target-driven query stays.

`answered` is probably sorted by key, since the de-duplication compares with the back. The store treats extra owners as harmless. The new parameter defaults to null, so other callers keep the current path. A test should build more than 1000 categories. It should check that a few and all of them give the same pairs as walking the relationships, so both paths are exercised.